The NIC EEPROM tests that read a user-named file each build their own scratch directory under /tmp with mkdtemp and then clean it up by hand at the end. If an assertion fails partway through, that cleanup never runs. Temporary directories then pile up, and the process can be left in the wrong working directory. The two tests also clean up in different ways. I want these tests to get a scratch directory the same way the rest of the test suite does, with cleanup that happens even when a test stops early, so the fixtures stay short and leave nothing behind.

Two tests in the NIC EEPROM suite handle temporary directories by hand. FileIsReadFromTheCurrentDirectory fills a char array with a /tmp/nic-eeprom-XXXXXX template and calls mkdtemp on it. It then changes into that directory and writes fits.bin and large.bin with std::ofstream. At the end it removes both files, changes back to the previous directory and calls rmdir. OnlyRegularFilesAreReadAndOnlyAsMuchAsTheEepromHolds uses the same template, puts a fifo, a symlink to /dev/zero, a folder and a huge file inside it, and finishes with std::filesystem::remove_all. Any ASSERT that fires before that last line returns early, so the directory stays on disk.

The suite already has TalixTest::TempHostRoot. The end-to-end tests use it, and the NIC support header is gaining a using declaration for it. It provides Path() and WriteFile. I will use it here as a plain scoped temporary directory, and I expect it probably removes its tree when it goes out of scope, which is what the end-to-end tests rely on. I still need to check that its destructor removes non-regular entries such as the fifo, the symlink and the nested folder. I won't add a second helper just for these two tests.

In the first test I can write both files through WriteFile before any chdir, because WriteFile names them relative to the root, not the working directory. Then I chdir into directory.Path() and drop the manual std::remove and rmdir calls. One ordering matters: chdir(previous) at the end has to stay. The object is destroyed after the test body, and it is better not to be sitting inside the directory when it goes away. An early ASSERT return still leaves the working directory changed. That part is not new, and the directory itself now gets removed anyway. The second test only needs base to come from directory.Path() and its remove_all to go away. Its mkfifo, symlink and mkdir calls keep working on the base + "/..." paths as before.

Outside this file, only the NIC support header has to change for these two tests. The header gains the TempHostRoot using declaration along with the other changes to the support files. The mkdtemp, ofstream and filesystem includes may become unused, but I'll leave includes alone unless they break the build.

The behaviour under test stays the same. There is still the missing.bin error text, the unchanged EEPROM after a refused file, [170, 187, 2, 3] after fits.bin, and the size message for the 1099511627776-byte huge file. The only difference is where the scratch directory comes from and that it is cleaned up reliably.